Deleting an animation from the sprite animation editor should be undoable and give back the very same animation. The editor test still demands that a deleted animation's object is destroyed, which conflicts with that. It should only require the animation to be gone from the bank.

The deleteTakesNoQuestion test deletes "Walk" and then "Jump" through the list's delete button. After each delete it checks that the QPointer has gone null. That pins deletion to destroying the SpriteAnim. The bank's delete is moving to an undo model where a removed animation is probably kept alive so undo can bring back the same object. Once that happens, the pointer stays valid and the isNull checks fail, even though the editor behaves correctly.

I'll check what the user actually sees instead. After the first delete, f->bank->animations() must no longer contain walk. After the second, the bank must be empty. The other checks stay as they are: no modal dialog, the preview timer stopped, the list showing only "Jump" and then nothing, the frame editor cleared, and the toolbar disabled. Tests elsewhere that need a truly destroyed animation should delete the object directly, not go through the bank.